The selection handles take their look and behaviour (size, drag grid step, active and inactive colours, drag outline colour and width) as a long run of loose arguments. Every handler subclass and every handle set repeats that list, and the order is not even the same at each level, so two colours can be swapped without any compiler error. The outline settings also travel by a separate route from everything else. These settings should travel together as one unit from the handler to each handle set and on to each handle, so adding a handler or handle type no longer means copying the list.

Today the style of a handle lives in three copies. TMultiHandler keeps handleSize_, stepX_, stepY_, activeColor_, inactiveColor_, outlineColor_ and outlineWidth_. THandlerRect::Create takes target, handleSize, stepX, stepY, outlineWidth, inactiveColor, activeColor and outlineColor. It stores only five of those and pushes the outline pair onto each handle through SetOutlineColor and SetOutlineWidth after CreateHandles has run. TSmallRect::Create then takes target, handleSize, stepX, stepY, inactiveColor and activeColor. At each level the colours come in a different position, and TColor arguments next to each other are easy to swap. Every CreateHandlerRect override and MarksFor spells out all seven getters, and every CreateHandles repeats New<T>(target, handleSize_, stepX_, stepY_, inactiveColor_, activeColor_) for each corner or midpoint class.

I want one plain aggregate holding all seven values, with the same defaults the fields carry now: size 6, steps 6 and 6, black active, grey inactive, grey outline, width 2. TMultiHandler owns one and exposes it through Style(). THandlerRect::Create and TSmallRect::Create each take it by const reference and copy it in. The handle keeps the whole style, so the outline colour and width arrive at construction and no longer go through setters. Snap, MouseDown and MouseMove read style_ directly. I could keep the individual setters on TSmallRect and only shorten the constructor, but then the outline would still take its own route and the handle's style would have two sources. Copying the struct keeps each handle's settings fixed from the moment it is made, which is how the copied fields behave now.

To stop the repetition in subclasses, THandlerRect::Append becomes a template that builds a handle of class T from Target() and style_ and pushes it. THandler8Rect::CreateHandles then becomes four one-word calls. This also takes style_ out of subclasses' hands for constructing handles, although it stays protected. TMultiHandler keeps HandleSize, StepX/SetStepX, StepY/SetStepY and the outline getters and setters, now backed by the struct, because registers set the grid and outline through them. Its ActiveColor and InactiveColor getters go away, and so do TSmallRect's. Anything that still calls them, probably the code that switches handles between active and inactive colour, needs a look and has to move to Style().ActiveColor or Style().InactiveColor.

Edge cases: Target() is a weak reference and can be null. Append passes it through as the old code did, and THandlerRect::Create still guards SetParent with the null check. A step of zero or less still means no snapping through SnapTo. Changing the step or outline on the handler after sets exist affects only sets created later. That already held before, since each set copied the values at creation.

Beyond this header, the handle and handler-set implementations, the 8-handle variant's CreateHandles, T8Handler, TMultiDpHandler and TMultiGrHandler::MarksFor all move to passing Style(). Any other handler class or CreateHandlerRect override in the project must be found and converted, because the old multi-argument Create overloads no longer exist.

A test should build a handler with non-default StepX, StepY, OutlineColor and OutlineWidth, create a set for a target, and check four things. Every handle's Style() should match. Each handle should start with the active colour and HandleSize-by-HandleSize bounds. The 8-handle set should end up with eight handles that all point back to their set. A drag from MouseDown should produce an outline shape with the configured colour and pen width and snap to the configured steps.